Looking up the registered e-mail address quietly depends on the global product configuration to learn the brand name. That makes the stats code tied to configuration it has no other reason to know about, and it lets tests pass only if whatever configuration happens to be loaded carries the expected brand. The lookup should take the brand from its caller, so it can be used and tested on its own. Setup must still read the address under the configured brand, as it does today.

Right now GetRegisteredEmail takes no arguments. It builds the key path by calling RegisteredEmailKeyPath(GetProductConfig()->GetBrandName()). It reads the "Key" value from the default registry view first, and falls back to the 64-bit view when that gives an empty string. Because of this the stats module includes config/product_config.h only for that one call. The unit and Win32 tests use the "Orvane" path and work only because the loaded product config probably reports that brand.

I'll give the function a brandName parameter and pass it straight to RegisteredEmailKeyPath. RegisteredEmailKeyPath already takes the brand, so the interface stays consistent. The config include moves out of the stats code. I could have kept a no-argument overload that still reads the config, but that would leave the hidden dependency in place. The only production caller I know of is SystemSetupServices::RegisteredEmail. That one will call GetProductConfig()->GetBrandName() itself and needs the config include added. Any other caller should still be checked before I rely on that.

The reading behaviour itself does not change. An empty default view still falls through to the 64-bit view. A 779-character value is still returned, while 780 characters or a numeric value give an empty result. A missing key is still not created. The tests only need to pass "Orvane" explicitly. That pins down the brand-to-path mapping and stops the expectations from depending on config state. In the Win32 test, the 32-bit-only own-view case stays under #ifndef _WIN64.